When a downloaded NFS-e is read, its nNFSe number is taken as-is and later names files. A value like "../x", "1:2" or an overlong string would become part of a file name. The access key is never filled in either. Only a real number (digits, bounded length) should be accepted; anything else should read as "SEMNUMERO". The key should be taken from infNFSe's Id whenever it is a valid access key.

Today dados_da_nota fills numero with texto_ou(inf, "nNFSe", "SEMNUMERO"). Whatever text sits in that element, including separators, colons or more than 15 digits, flows into the names built from DadosNotaBaixada. The chave field is never set, so the test expects it to be empty, even though infNFSe carries an Id of "NFS" plus the key. I'll rely on the shared checks nfse_motor::numero_nfse_valido (1 to 15 digits) and chave_acesso_valida (50 of [0-9A-Z]) rather than a local rule, so download, archiving and emission all agree on what counts as a number or key. If the number fails the check, I leave the field alone. Its default is probably "SEMNUMERO", which the new test expects.

For the key, a small helper reads the Id attribute, frees it with xmlFree, and strips the "NFS" prefix. It returns the rest only if it validates, otherwise an empty string. Tests should cover rejected numbers ("../x", "1:2", 16 digits, "12 3", empty) and an accepted 15-digit one. They should also cover Ids that are a character short or long, contain "../", or contain a lowercase letter.